Opening the first backdrop dialog in a window stalls noticeably on large windows, because the picture of the page it opens over has to be built in fresh memory. Opening should feel instant, even on small machines. The picture must still show the whole page correctly, right down to the far bottom-right corner, with nothing cut off or shifted.

Right now `BackdropPicture::take` reuses a spare picture when size and format match. Otherwise it builds a plain `QImage(area.size(), buffer.format())`. For a window-sized picture that memory is new to the process, and the system supplies it one small page at a time as the copy first writes it, so the first opening pays for a long series of faults. Keeping a spare around does not help, since the first dialog has no spare. On Linux I will instead allocate the pixels with `std::aligned_alloc` at a 2 MiB alignment, advise `MADV_HUGEPAGE`, and hand the block to `QImage` with a cleanup that calls `std::free`. `aligned_alloc` needs a size that is a multiple of the alignment, so I round the byte count up. Passing external data needs a row stride that is a multiple of 4, so any other case, a failed allocation, or another platform falls back to the plain constructor. The advice is only a hint, so where large pages are off nothing breaks.

What can go wrong is the layout. The stride I give must match what the row copy in `take` assumes, and that still needs a look. A mistake there would most likely garble or drop the last rows and columns. So the test page gets a distinct mark in its bottom-right corner, and the test checks that the grabbed window shows that corner, dimmed, alongside the existing top-left check.